The table-of-contents control carries all of the generic OLE control plumbing itself: persistence, client site and in-place handling, the container's user-mode query and the start-up sequence. None of it can be reused by another control. Persistence also reports the control as never dirty and saves nothing. The goal is to move that plumbing into a shared base that any control can build on, with room for persisted properties and a real dirty state. The TOC control should keep only its own behaviour: its tree, images, events and binding to a map.

Right now the TOC class implements IPersistStreamInit, IPersistPropertyBag and IOleObject directly. GetClassID hard-codes CLSID_TOC, and OnLoaded and UserControl_ReadProperties read the ambient user mode and then switch between the design-time caption and StartRunTime. I am moving all of that into a base class constructed with the class ID. That base owns the loaded, read-properties-done and dirty flags, and it calls hooks on the derived control. OleStart(designMode) starts the window, OlePaintPicture draws it, and OleClose replaces the direct call to Terminate in Close. Load and Save now pass through property hooks that do nothing by default, so the TOC still reads and writes nothing. Its construction has to change to match: it passes CLSID_TOC to the base and connects m_events to the event source the base registers for DIID___TOC. The interaction object no longer receives the control itself, which means I need to check that nothing in it still depends on the control. Item image loading becomes a free function over the image list instead of a member, so the tree code can use it without the control.

Initialize belongs with the TOC's _TOC members. It rejects a null pointer with E_POINTER and stores the map. It ends the old view-events subscription before starting a new MapViewSubscription, so two subscriptions never overlap, and a null map leaves none. A control with no window yet, whether a script made it or it is not yet activated, skips Reset. Its window start-up builds the tree later.

Tests should check that GetClassID still returns CLSID_TOC, that IsDirty stays S_FALSE with no properties, and that design and run mode are chosen once and reused when the window is recreated. For Initialize, they should check that a windowless control does not build the tree, and that switching maps drops the old subscription.